When a multi-window session is opened for viewing a remote camera, it currently gets the generic session screen. It should get a screen that actually shows the camera feed, like remote desktop sessions do, so users can view cameras in their own windows.

In runMultiWindow, the factory lambda passed for the window content picks a widget from the window type. RemoteDesktop gets DesktopRemoteScreen. Every other type falls through to SessionScreen, which takes ctx, type and startObject. So a ViewCamera window today lands on that generic screen. A camera view needs its own screen, probably built much like the remote-desktop one. I am adding DesktopViewCameraScreen with the same ctx, startObject and parent arguments. I branch on WindowType::ViewCamera ahead of the fallback, which also means including its header here. I am not extending SessionScreen for this. Rendering video probably has little in common with the other session types, and a separate branch keeps the pattern the RemoteDesktop case already follows.

On the session side, Session::renderDue now tags each due frame with a camera index, d for ConnType::ViewCamera and -1 otherwise, so the new screen has something to show. I still need to check that the camera screen reads that field. A test should confirm that a ViewCamera window builds the camera screen, RemoteDesktop still builds DesktopRemoteScreen, and the other types still get SessionScreen.